Our Qt test helpers have two gaps. First, a test can wait for a condition to hold or for something not to happen, but it has no way to say "let the loop finish the work already queued on it, including what that work queues in turn, and then check." Tests end up guessing with timed waits or picking a predicate that is only a side effect. Second, the soon-equal macros cannot take a streamed message with << the way EXPECT_EQ and ASSERT_EQ can. The soon-condition macros do take one, but it runs straight into the condition text. Tests need both to state their intent and to report failures clearly.

Right now the helpers offer waitFor, which runs the Qt loop until a predicate holds (within kPatience), and runLoopFor, which runs a set amount of the loop's own work. EXPECT_SOON_EQ and ASSERT_SOON_EQ are do/while(false) blocks that call waitFor and then EXPECT_EQ or ASSERT_EQ. That form closes the statement, so nothing can follow with <<. EXPECT_SOON and ASSERT_SOON already stream #condition, but anything a caller appends lands right after the condition text with no gap.

For "catch up with the queued work" I want to rely on the loop's ordering: it runs posted calls in the order they were posted. If I post a marker through runtime::Scheduler::current().post and wait until it has run, everything queued before it has run too. One round does not cover work that queues further work behind my marker, so I repeat it: three rounds, which handles a few levels of chaining. Each marker is a shared_ptr<bool>, so the lambda owns its flag even if waitFor times out and the post runs later. On a timeout I return early, because waitFor has already reported the failure at the caller's source_location, which I pass through. runLoopFor would be the other option, but it is a time budget, not an ordering guarantee. This needs the memory and runtime/scheduler.hpp includes. I should probably check that Scheduler::current() on the test thread really is the Qt loop's scheduler.

To make the equality macros accept <<, I use the usual gtest trick: an if with an init-statement that runs waitFor, a condition that is always false, an empty then-branch, and EXPECT_EQ or ASSERT_EQ in the else. The macro then ends with the assertion expression, so a trailing << attaches to it. The else also keeps the macro from capturing a dangling else in the caller's code, and ASSERT_EQ's return still leaves the enclosing function. The init-statement form needs C++17, and the file already uses source_location, so that is available. For the condition macros I add a trailing " " after #condition, so a caller's message is separated from the condition text.

Tests should check that code posted from a posted call has run once catchUp returns. They should also check that EXPECT_SOON_EQ followed by << compiles and shows the message on failure, that the macro works as the body of an unbraced if/else, and that ASSERT_SOON_EQ still aborts the test function on mismatch.